Every product-line grid reads its rows back into stock lines with the same field-by-field code. DispatchGrid has its own copy, and the production grid is getting its own base too. The copies drift, and a fix to one misses the others. These grids should share one reading of the common fields, while each still reads its own extra columns.

Today DispatchGrid::lines() fills a StockLine by hand. It takes the serial number from column 0 and the code, name, quantity, unit, rate, amount, remark, product id and unit id from its own column indices, parsing the numbers with text::val. The production grid is moving onto a shared ProductionLineGrid base that reads lines through a per-row hook, so it will need the same common fields too. The only real difference between grids is where those fields sit. I'll add a small struct of column positions, with code and name defaulting to ColCode and ColName, plus a free function next to lineMayOpen that reads a row given those positions. I prefer this to pushing the logic into ProductLineGrid, because a free function works on any EntryGrid and stays independent of class hierarchy.

Each grid keeps reading its own extras after the shared call. For dispatch that means pack numbers, pack, pack id, source and balance. The remark still lands in l.dispatch.remark, so it behaves as before. A test should check that a dispatch row round-trips unchanged through setLines and lines(), including the remark and ids. It should also check that a production row reads the right values from its own column layout.